On the order screen, New customer opens the customer screen. If the user types a customer there, saves it and then deletes it before closing, the order screen does not cope with what comes back. An existing order should keep its original customer, show it, and save unchanged. A new order should show no customer name and should still refuse to save with "Please select a valid customer from the list". Today that round trip can leave the order pointing at the wrong customer, or at one that no longer exists. That corrupts orders or lets a broken one through.

The customer screen, opened from cmdCustomer on the order detail, hands a customer ID back to the order screen when it closes. When the customer just created has been deleted, the value handed back is the reserved customer "1". That is a placeholder meaning "no customer", not a real choice. The order screen probably treats whatever comes back as the user's pick. It writes it into txtCustomerID, cboCustomer and gOrder().Customer_ID, or it keeps the ID of the customer that was just deleted. For an existing order that silently replaces a valid customer. For a new order it may show a stale name or let mOrder_Save go through.

I want the returned "1" handled as "nothing was chosen". On an order that already has a customer, the screen should keep that customer in the ID box, the combo and gOrder. On a new order, "1" is already the starting state, so it can stay, shown with an empty combo. Guarding this where the order screen takes the result back seems better than changing what the customer screen returns. Other callers of the customer screen may depend on the "1" handoff, and I still need to check them. The combo's list also probably has to be refreshed so the deleted name does not linger as an entry or as the current text.

The edge cases are the two starting states. On a new order the customer stays the placeholder and save must still return "error". Closing the screen and loading a fresh New order must then produce exactly one message, "Please select a valid customer from the list". On an existing order, tabbing through the customer box fires cboCustomer_LostFocus. That must not re-resolve the combo text to some other ID, and a save must return an empty result.

The tests go in a small fixture derived from OrderScreenTest, with a helper that drives the customer modal. The helper types "Dion, Lea", saves, answers the delete confirmation and deletes. It checks that the customer count goes up by one after saving and is back where it started after deleting, and that the modal has closed. One test covers a new order and one covers order 11 with "Brown, Bea", ID 4. The second test also checks that the stored customer_id is still 4.